When a document with tables is printed, a short table row (one the page bottom would cut, and small enough to be moved rather than split) goes to the next page whole, even when a forced page break inside it would cut the row anyway. The part above that break may fit on the current page, yet the page ends early and is left partly blank. The next page also guesses which rows waited for it. A row cut by a forced break can look like such a row, and its lines above the break then print a second time. Forced breaks inside rows should be respected, and no line should print twice.

Today DrawRow moves a row whole when it starts below the page top, its RowSpanHeight is at most 100, and y + RowSpanHeight passes Page.Bottom(). That test ignores forced breaks. If a break sits inside the row, the row is cut there on every page, so only the stretch from y to the first forced break has to fit. I'll ask the page cut for TPageCut::FirstForcedBreak(y, y + RowSpanHeight) and compare that result against the bottom. When no breaks are known (Breaks is nil outside the page loop), it returns the row's bottom, so the result is the same as before. I'll also give the bare 100 a name and a small helper, since both places relied on it.

The second problem is the unprinted scope. It currently fires for any short row whose top lies at or below scroll + clip.Top and above PrintedThrough. That is an inference: it assumes such a row waited whole. A row cut by a forced break printed its lines above the break, and lifting PrintedThrough for it would print them again. I'd rather record the fact than infer it. When a row is left whole on a page where flows break apart, LeaveRowForNextPage stores its top. The renderer then hands those tops to the next page's plan as RowsWaiting, and DrawRow checks RowWaited(y). The renderer must clear that list on Rewind.

On the same pass I'm moving the LeaveForNextPage call into FateOfLine, so callers can't forget it. That drops the const qualifier. The NothingPaintedYet flag no longer has a use. Tests should cover four cases. A short row with a forced break whose top part fits prints up to the break on this page. A short row that crosses the bottom with no break still moves whole and prints complete on the next page. A row cut by a forced break prints no line twice. Rewinding forgets any waiting rows.